A line can only cold-start the driver with the library's own generated initialisation file, or with the TAVRO*.INT files of the process's current folder. Hosts also want to name one initialisation file of their own, by path, and have the driver use it and report the model it finds there.

Today Instance::Start takes a bool `current_folder`. When it is set, the driver runs KOV_COLD_START in the process's current folder. Otherwise WithInitFile writes TAVRO%02d.INT for the leased number into the private folder and runs the cold start there. The bool also goes to NumberLease::Take as `any_number`, so Take re-checks the 0 to 99 range itself. A second kind of host file, a single path that the driver reads as TAVRO.INT, does not fit a bool. So I am replacing it with a HostInitFile value that carries both the current-folder flag and the path, with given() true when either is set. Start calls WithHostInitFile when given(), and WithInitFile otherwise. In both host cases it takes the model from ReportedModel.

The range check already lives in Line::Open, which now lets numbers above kHighestNumber through when any host file is given. I am dropping the duplicate check from Take along with its flag. WithInitFile and the path copy should share one private-folder routine. That routine writes the file, changes into the folder, runs the cold start, returns to the earlier folder and removes the file. When the path cannot be read, the cold start must not run and the error must be kSetup. Tests should pin the following:
- A given path reaches the driver as TAVRO.INT.
- An unreadable path fails with kSetup.
- A number above 99 is accepted with a path.
- The reported model is used.